Several data windows each build and manage their own "please wait" panel. The period report windows, the transaction entry form and the account and group masters each carry their own copy of the creation code, the placement under the HTML view, the resize handling and the show/hide around slow work. The copies should go, and every window should get the same wait behaviour from the shared base window so the copies cannot drift apart.

Right now PeriodReportWindow creates a sesPanel named fraPleaseWait with the caption "Loading report. Please wait ...", sized 260 by 50 and hidden. It overrides resizeEvent only to call placePleaseWait. That method centres the panel over WebBrowser1 and puts it 20 pixels below the view's top. RefreshReport opens a BusyScope and places, shows, raises and repaints the panel. It then builds and shows the page and hides the panel. frmTrans, frmAcMaster and frmGroupMaster keep near-identical copies of the member, the resize override and the placement method.

I'll move all of it into DataWindow. It takes a resizeEvent that places the panel, a setup call that takes the caption, and a wrapper that runs a callable with the busy scope and the panel showing. Then this header loses its sesPanel forward declaration, fraPleaseWait, placePleaseWait and the resizeEvent override. RefreshReport keeps its m_refreshing guard around the wrapped build. The other three windows need the same clean-up. A test should check that the panel appears during a refresh, stays centred after a resize, and is hidden again when buildReport returns false.